The camera simulator can't be started as a camera that has an SSD from the command line. Today, anyone who wants SSD behaviour has to configure it in code. The test helper also reaches into the running camera over HTTP to bump the ssd-save and ssd-format feature levels by hand. I'd like a command-line option that gives a simulated camera an SSD of a chosen size in GiB, with none by default. A camera started with an SSD should report the firmware feature levels of an SSD-capable camera on its own, so manual setup and tests don't have to patch features after startup.

Right now the command-line parser knows options like memory-mb, bref-slots and bref-ms, and `parseCameraKey` maps them onto the CameraConfig. Nothing sets `ssdBytes`, so from the command line a camera never has an SSD. The settings code also builds the features object with ssd-format and ssd-save fixed at 0. That is why the SSD test helper in `startCamera` issues HTTP puts to `/features/ssd-save` and `/features/ssd-format` right after `start()`. That is a workaround for the defaults being wrong for an SSD camera, not a real configuration step.

I'll add an `ssd-gb` key next to memory-mb. It parses with `toULongLong(&ok)` and shifts by 30 into `c.ssdBytes`, the same way memory-mb shifts by 20 into `c.memoryBytes`. It also has to go into the help text and into the `keys` list that `parse` checks before anything else, or the option is rejected as unknown. Adding the entry makes the list longer, and I'll reflow it. A value of 0 simply means no SSD, which matches the default. A non-numeric value fails through `ok` like the other numeric keys. Very large values would overflow the shift, just as memory-mb can. I'm leaving that as it is, consistent with the existing option.

For the features I'd rather derive them from config than keep the HTTP patch in the test helper. In `defaultSettings`, a nonzero `ssdBytes` gives ssd-save level 3 and ssd-format 1; otherwise both stay 0. That puts the knowledge in one place and also covers cameras started from the command line, which never pass through the test helper. Then the puts in `startCamera` can go, along with the `SimHttpClient` created only for them.

The test for a ready SSD should read the state document and check that features/ssd-save is 3 and features/ssd-format is 1, alongside the existing ssd/state and size checks. That confirms the values come from the camera itself. It would also be worth a command-line test that `--ssd-gb 1` yields an `ssdBytes` of 1 GiB and that an unknown or malformed value still fails parsing. A camera without an SSD should keep reporting 0 for both features.